A connect to a peer cannot be cancelled today: once it starts, the caller waits until it succeeds or fails, however long that takes. We need a connect attempt that can be abandoned as soon as an abort is signalled, so cancellation or shutdown does not hang on an unreachable host.

The socket layer's TNetStack interface is getting a new pure virtual, SockConnectAbortable. It takes the usual connect arguments plus a TNetConnectAbort. On abort it returns -1 with kErrInterrupted and leaves the socket blocking again. The platform stacks implement it: poll on POSIX, WSAEventSelect with WaitForMultipleObjects on Windows. TNetSocketHandle::ConnectToPeerAbortable calls it. This class is a stack that wraps another one: every override just passes through to m_inner. Without a new override it stops compiling against the changed interface.

I make it forward to m_inner->SockConnectAbortable with the same abort object. I do not fall back to the plain SockConnect, because that would quietly drop the abort signal and bring the hang back for anything built on this wrapper. The override has nothing of its own to do: no extra error mapping and no change to the socket mode. The inner stack already promises those. A test should check that the wrapper passes the abort through unchanged and returns the inner result. Concretely: a signalled abort comes back as -1 with kErrInterrupted, and a successful connect returns 0.